Applications built against this QuickTime-compatible API cannot ask which importer handles a given file or piece of memory. They also cannot ask whether QuickTime can open a file, or files of a given type or name extension, as a still image or as a movie. Ported code calls GetMovieImporterForDataRef and CanQuickTimeOpenFile with the classic flag constants, and today that code does not compile. We want both calls declared in the public header, with the usual flags and the documented behavior. The format should be told by content first, then by file type, then by name extension, and nil or missing arguments should produce the usual error codes.

The header declares media data-reference calls such as SetMediaDataRef and SetMediaDataRefAttributes, then a section on effects. Nothing in between lets a caller find an importer. Client code written for the classic toolbox expects GetMovieImporterForDataRef and CanQuickTimeOpenFile, with their flag enums, so it fails at compile time. I am adding a small "finding importers" section right after the data-reference calls. Each declaration uses QTML_API and the traditional signatures: an OSType data-reference type plus a Handle, a long flags value and a Component out-parameter for the first call. The second call takes an FSSpecPtr, the file type, an extension OSType, three optional Boolean outputs and UInt32 flags.

I am keeping the flag values at the toolbox's bit positions, including the gaps, for example bit 6 for DontConsiderFileOnlyImporters and bit 10 for AutoImportOnly. I am not renumbering them densely, because ported code may pass raw numbers or OR flags together. The comments have to pin down the contract the implementation will keep. Content bytes win over file type, which wins over extension. 'alis' and 'url ' refs name files, while 'hndl' and 'ptr ' refs are judged by content alone. A QuickTime movie answers with the 'MooV' importer. No match sets *importer to 0 and returns cantFindHandler, and a nil dataRef or importer gives paramErr. For CanQuickTimeOpenFile, the extension is written upper case and space-padded ('PNG '). A zero type or extension is filled in from fileSpec. Any output may be nil, and paramErr comes back only when all three inputs are missing. A still image counts as a movie only with kQTAllowOpeningStillImagesAsMovies.

The implementation still needs writing elsewhere, along with probably an export list or definition file entry. Tests should check these points:
- a movie file in memory resolves to 'MooV';
- a PNG in memory versus a PNG named by extension only;
- a mismatched extension is overridden by content;
- unknown data gives cantFindHandler with a zeroed importer;
- nil outputs do not crash;
- the still-image-as-movie flag toggles outCanOpenAsMovie.